The designer's test report judges whether a finished code will scan using the decoder built for photos, whose recoveries read images that ordinary scanner apps cannot. The colour row can also contradict the scan row. The report should read the image as common readers do and give one consistent verdict.

Today `decodeSync` walks a ladder of image variants (frames, contrast, crops, enlargement) and then falls back to zbar. That suits photos but flatters a made image, because the report likely passes codes that a phone would reject. I will not reuse `decodeImage`, since its recoveries are the problem. Instead I'll declare `decodePlainSync`. It shows the image as a viewer would, with transparency laid on white, which matters for the no-background style. It then runs ZXing-C++ once with its usual options, tries the inverted image for light codes on dark, and falls back to zbar. Images that toArgb leaves in RGB32 format pass through unflattened. Empty text counts as no read, and any exception yields none.

The desktop decoder and the free function each need an async wrapper. The colour row should follow the read-back verdict, so `showRealTestResult` probably drops its separate colour flag. Tests should pin two cases. A code whose colours fail `passesColorRules` but that still scans must report readable in both rows. A picture holding another code must fail both rows, with the exact texts.